Typing in the keyword box or the geotag latitude, longitude and elevation fields only clears the matching preset menu's selection. These fields have their own key rules, such as keys that should be rejected, and those rules never run. Every key press should go to the field's own key handler, and a key that handler rejects should not reach the field.

Right now Window1::eventFilter reacts to a KeyPress on m_EditKeyword by calling popup::select(m_PopupMenuKeywords, -1) and then passes the event on. For the three geo fields it calls popup::select(m_PopupMenuGeotag, -1) and does the same. No per-field key logic runs, so nothing can ever stop a key. I am declaring EditKeyword_KeyDown, GeoLatitude_KeyDown, GeoLongitude_KeyDown and GeoElevation_KeyDown. Each returns true when the key should be swallowed. The filter will hand them the event's text() and return true when they say so. Otherwise it falls through to QMainWindow::eventFilter as it does now.

Clearing the preset menu then has to happen inside these handlers, or that behaviour is lost. I still need to check that each of them resets its menu. For the geo fields I pick the handler with a small conditional on watched, so the shared branch stays in one place. Keys with empty text, such as arrows, still reach the handlers, and those should not be swallowed. Tests should check that a rejected character leaves the field's text unchanged, that allowed keys still get through, and that typing still clears the preset selection.